GetPathKind currently returns a plain int that is compared against loose integer constants, and tests check it against bare 0, 1 and 2. Nothing stops a caller from mixing it up with other int codes such as the launch kinds. The result should be a distinct, typed value that the compiler checks, with call sites and tests kept in step.

In the Win32 implementation, TWin32System::GetPathKind calls GetFileAttributesW on the widened path. It returns pkMissing when it gets INVALID_FILE_ATTRIBUTES. Otherwise it returns pkFolder or pkFile depending on FILE_ATTRIBUTE_DIRECTORY. Those constants are plain ints declared in the platform interface header, so callers store the result in an int and compare it freely. The tests compare against literal numbers. I am replacing the constants with a scoped enum class that keeps the same values: Missing 0, File 1, Folder 2. That way the numbering comment on the interface still holds. I chose a scoped enum over a plain enum because it blocks implicit conversion to int, and that is the whole point.

The logic itself does not change. Only the return type in the signature and the three returned names change, and the signature has to match the updated pure virtual in the interface. Every caller needs updating as well. That includes TfrmItemEdit::FillFromPath, TItem::GetKind and TItem::SetFromFile, and the fake system's PathKinds map probably needs to hold the new type too. The tests should compare against the enumerators directly. That pins down folders, folders with a trailing backslash, files with non-ASCII names, missing paths, the empty path and a drive root.